The benchmarks talk to the server through cpp-httplib's client directly. Each benchmark file includes httplib.h and builds its own httplib::Client, DataSink callbacks and seconds-plus-microseconds timeouts. The benchmarks should instead go through the project's own test HTTP client, the same one the other test support code uses. That would take the third-party library out of the benchmark sources and keep one client interface to maintain. What each benchmark measures must not change.

This file's memory benchmark opens a batch of keep-alive clients plus one more for /api/state. Each comes from a small `client(int port)` factory that returns a `std::unique_ptr<httplib::Client>` with a read timeout of 120 seconds, passed in httplib's `(120, 0)` form. `get_dropping` streams each body through a content receiver that only adds up the bytes. It returns that count when the request succeeded with status 200 and 0 otherwise. I'm moving all of this to `gw::test::HttpClient` from "support/http_client.h" and dropping the httplib include. The wrapper probably mirrors the calls these benchmarks use: `Get` with and without a receiver, `Post` with a body or a sized content provider, `set_keep_alive`, and timeouts taken as `std::chrono` durations. That makes the port a matter of swapping types and rewriting timeouts as `std::chrono::seconds(120)`. I still need to check that the wrapper's streaming `Get` hands the receiver the same `(const char*, std::size_t)` chunks and honours its return value. If it buffered the whole body first, the peak-memory figure this file reports would be inflated.

The same switch has to go through the sibling benchmarks and the shared bench_server code. That means the upload benchmark's `DataSink` becoming `gw::test::DataSink`, the 600-second import timeout, and the readiness polling loops. A build with httplib.h no longer reachable from the bench sources is the check that nothing was missed. Each benchmark should also still report the same byte counts and status handling as before.